When a note is copied through the export converters and read back, some paragraphs do not come back as typed. A paragraph that starts with a colon turns the paragraph before it into a term with a definition in Markdown. Curly quotes are made straight on the way out, and the reader then curls them by its own rule, sometimes the wrong way round, for example next to brackets. Text outside code page 1252, such as Chinese inside quotes, also has to survive the trip. Every copy should hold each paragraph exactly as typed.

The round-trip test types a set of paragraphs into the body, into a table cell, and into a cell of a table nested inside a cell. It sends every copy through each export converter, reads it with pandoc's reader of that kind (Markdown's with smart punctuation), and brings it back through every converter that reads it. Today the list covers dashes, dots, straight quotes, a typed "&amp;", and a few Markdown look-alikes: a leading bar, a dash, a number, emphasis, links and a hash. The body holds only the first two paragraphs. The cells hold them all. Nothing covers a leading colon or curly quotes.

There are two causes, and both sit in the page filter. First, it escapes a "|" that starts a paragraph but not a ":", so ": a colon first" comes back as a definition and the paragraph before it becomes its term. Second, the Markdown writer turns curly quotes into straight ones. The smart reader then re-curls them by its own rule. A paragraph like “[x]” came back as ”[x]“, and a lone closing quote, an opening quote inside a word, or ’tis can't be told apart from straight ones. The fix belongs in the filter, not in the reader. The straight quotes typed in the first paragraph must stay straight, so the reader keeps smart punctuation and the curly ones have to reach the file untouched. So I widen the filter's check for the first character of a block from a bar to a bar or a colon. In the Str handler, I scan for curly quotes alongside character references and emit each quote as raw Markdown, taking whichever match comes first. If nothing matches, the handler returns nil so the element is left alone. I haven't checked how the other writers treat curly quotes. The handler still returns early for formats other than Markdown, so probably only Markdown needs this.

The test needs cases that press on the edges. These are a colon alone and a double colon, where stripping the first character leaves nothing or another colon. It also needs curly quotes around bracketed Chinese text, a closing quote at the start, an opening one mid-word, and apostrophes in contractions and possessives mixed with quoted text. The Chinese is outside code page 1252, so the editor's text has to be set to Unicode. The cells take their text through SetItemTextA and AddTextItem, so I convert each UTF-8 string to the raw Unicode form they expect with WideToRawUnicode(Utf8ToWide(...)). I'll check that this pairing is what the cells store for Unicode text.

The body should carry every paragraph too, not just the ampersand one. A leading colon only misbehaves when a paragraph comes before it, and the body is where that happens at the top level. I also have to check that nestedentry::Paragraphs still yields the first paragraph three times once the body holds more. I'll attach Listed(entry) to that assertion so a failure shows what was actually read.

The test should pin down that every paragraph, including the colon ones and the curly-quote ones, comes back byte for byte through every converter that reads the copy, at all three depths.